Archive statistics are gathered only from the raw table. The material and value are taken straight from the cells, and only the date and time forms and the decimal separator of the running desktop are accepted. Tables written on a desktop with other settings therefore give wrong or empty figures. Statistics should come from the measurements themselves, read in whatever forms the writing desktop used.

Today ComputeArchiveStatistics(const GridData&) walks the rows from kFirstRecordRow and skips those without a measurement. For each remaining row it reads the value with ReadValue and, when that value is a number, the moment with MomentReader::Read. Both readers expect the conventions of the current desktop, so a value written with the other decimal separator counts as Unreadable. CollectChartPoints repeats the same walk row by row. There is a shared reading of measurements from a table (MeasurementsOfTable) that already understands both separators and every date form, so I want statistics built on Measurement values instead of cells.

In this header I forward-declare Measurement. I add a ComputeArchiveStatistics overload that takes measurements, and I keep the table overload as a thin wrapper. I also give StatisticsGatherer an Add(const Measurement&, moment) that sends a number to AddNumber and anything else to AddOther. That Add tells unreadable values apart from NAN ones and uses the record number when there is one.

The chart code then calls Add too, placing moments from a QDate and QTime. Tests should pin down that statistics from a table written under another locale match those from the meter's own records.